The dialog code and its tests do not follow the project's formatting style. Examples are the one-line switch cases in ShowSettingsDialog, test includes where the header under test is not first, and badly wrapped long lines. The code should be restyled to match the formatter so that later changes carry no whitespace noise. Behavior must not change.

ShowSettingsDialog currently puts each case on one line: the label, the ShowForm call for fOption, fResource, fMemory, fCpu or fDrive, and the break. The formatter wants the call and the break on their own indented lines under each case label. I will split every case that way and keep the same five enum values, the same form per value, and the same order. No fallthrough is introduced, and there is still no default branch, so the control flow stays exactly as it is.

The dialog test files go through the same pass. Each one moves its own dialog header to the top, sorts the Qt includes (QFile now comes after QComboBox), and rewraps or realigns long expressions such as the QStringList comparison and the PageControls initializer. This is whitespace and ordering only, so no new test is needed. The existing dialog tests should simply build and pass unchanged, which shows the restyle altered nothing.